The WebSocket application listens through its own acceptor type. The HTTP server already accepts through a shared TCP listener. This leaves two accept paths with their own backlog and retry-after-failure handling. The WebSocket application, and everything that reads its listening port, should use the same listener the HTTP server uses.

Today WebSocketApplication::listen opens a raw descriptor with openListeningSocket, using the HTTP server's backlog. It wraps that in a VkTcpAcceptor, which takes __acceptRetryMs and emits accepted(descriptor) once per connection. Callers read the port with port(). HttpServer already uses TcpListener, so the same job is done in two places. The HTTP server also still handles acceptError itself, although TcpListener is meant to own the pause before retrying. I want one listener. TcpListener::listen takes the backlog and reports failure with a bool, so listen can build a candidate and keep it only on success. Otherwise it returns null as before. Its newConnection signal is a notification rather than one call per descriptor, so a new acceptTcpConnections drains nextPendingDescriptor until it returns a negative value. Each descriptor is then handed to the existing acceptTcpConnection.

Everything that names the listening socket must change. That covers the member, now called listener, the header's forward declaration, the return type of listen, and the driver-gripper server's onServerStartCompleted, which should read serverPort(). The test fixture needs the same change: it listens on port 0 and must still get a nonzero bound port from serverPort(). HttpServer drops its acceptError hookup. Its __acceptRetryMs now follows TcpListener's constant, and it still uses it when no connection can make room. close() must still reset the listener before dropping pending upgrades. A test should show that several connections arriving together are all accepted after one signal.